The PipeWire and JACK device tests each carry their own private copies of the same small helpers. Both look up an output device's number by its name, and both count trace lines that begin with a given prefix. The JACK tests also look up input devices. The copies are nearly identical and can drift apart. These helpers should be defined once, in the place shared by the sound library's tests, so every device test looks up devices and counts messages the same way.

The PipeWire test currently defines its own `OutputNumber`. It walks `BASS_GetDeviceText` from 1 until it finds the name and returns -2 once the text comes back empty. It also defines a `Count` that uses `rfind(start, 0) == 0` to count lines beginning with a prefix. The JACK test has the same `Count`. It also has a generic `DeviceNumber` that takes the text function and the first index, so it covers outputs from 1 and inputs via `BASS_RecordGetDeviceText` from 0. The JACK version is the more general shape, so I'll lift that one, with its `OutputNumber` and `InputNumber` wrappers, into the shared `sound_test_util.h` header.

While moving the counter I'll rename it `CountStarting`, because a bare `Count` says nothing about matching prefixes. The header then needs `<algorithm>` and `<string>`, plus `SoundRecord.h` for the record device text function. The functions have to be `inline`, since the header is included from several test files. In the PipeWire test I drop the local definitions, include the header, and add `using` declarations for `CountStarting` and `OutputNumber`. `<atomic>` appears unused there, so it goes too. `Silence` stays, because only that test uses it.

The behaviour has to stay exactly the same. Output numbering still starts at 1 and input numbering at 0, a missing device still returns -2, and matching is still by prefix only. The existing assertions cover this: at most 4 "PortAudio: " lines and exactly one "Sound output failed: " line. No new test is needed. The other call sites in the JACK file also have to be switched to `CountStarting`.